The custom button control gives Qt layouts no useful size information. In a layout it gets the generic default size, not one based on its caption and glyph, so captions get clipped or the buttons come out oddly sized. The button should report a preferred size that fits its caption on one line plus its glyph, placed beside or above the caption as the glyph layout says. It should also report a smaller minimum where a long caption may be cut but one line of text and the glyph stay visible. Layouts should follow when the caption, glyph, layout, spacing or accelerator display changes.

Today TdxButton paints its caption and glyph itself but overrides neither sizeHint nor minimumSizeHint. A layout therefore has nothing from the content to work with. The property setters (SetCaption, SetLayout, SetSpacing, SetGlyph, and SetFlag for FShowAccelChar) call update(), UpdateShortcut() or HookTextChanged() only, so even a correct hint would go stale, because the layout is never told to ask again. The plan is to add both overrides and call updateGeometry() in every setter that changes something the hint depends on.

For sizeHint I measure the caption with QFontMetrics::size. I pass Qt::TextShowMnemonic when FShowAccelChar is set so the '&' is not counted, and I use a single space when the caption is empty so the button is still one line high. A glyph is measured by its deviceIndependentSize, so a high-DPI pixmap does not count double. With blGlyphLeft or blGlyphRight the glyph widths add, along with FSpacing.Left clamped at zero, and the height is the larger of the two. With the other layouts the glyph sits above or below, and its height plus FSpacing.Top is added instead. Negative spacing probably means "automatic" in the painting code, so I clamp it rather than subtract it. A fixed padding covers the border, the focus frame and the one-pixel pressed shift. I keep it as a named constant instead of asking the style, because the button draws its own frame rather than using QStyle.

For minimumSizeHint the caption may be cut, so I use the width of "..." and one font height, then add the glyph the same way but without spacing. I bound the result by sizeHint so the minimum never exceeds the preference, for example with a one-letter caption.

Edge cases: an empty caption with a glyph, a null glyph, and switching the accelerator display, which changes the measured width. The SetFlag branch now calls updateGeometry as well as UpdateShortcut. The header needs the two override declarations. Tests should check that the hint grows with a longer caption, ignores the mnemonic ampersand, stacks or adds the glyph according to the layout, keeps the minimum no larger than the hint, and triggers a relayout when the caption or glyph changes.